When keyboard users Tab to one of our steppers, the spin box that reads as a sentence with two small step buttons, nothing clearly shows that it has focus. At best, part of the sentence gets highlighted as a text selection, which looks broken. The stepper should show focus the way our other controls do: a focus ring around the whole control, the sentence and both buttons. The ring must never paint over the words or the buttons, and it must stay in place while the arrow keys step the value.

Today the style lays the stepper out edge to edge. `subControlRect` gives the edit field the full bounds minus the strip on the right for the two step buttons. `stepButtonRect` pins the buttons to the right edge and centres them vertically. `sizeFromContents` asks for exactly the sentence, the gap and the two buttons, no more. `drawComplexControl` paints the step buttons and then returns, and nothing in that path reacts to `State_HasFocus`. So the style itself never marks focus on a stepper, and any focus cue has to come from the line edit inside it.

Other controls use `ChalkPaint::focusRing`, and I want the stepper to use it too, drawn on `option->rect` once the buttons are painted. A ring drawn on the outer rect of today's layout would cross the sentence and the buttons, because they touch the edges. So I'm reserving a small margin on every side. `stepButtonRect` insets the bounds it receives before placing the buttons. The edit field rect is inset by the same amount on all four sides. The size hint grows by twice that margin in each direction so the content keeps its room. `SC_SpinBoxFrame` stays the full bounds, which is the rect the ring follows.

I could instead shrink the ring inward to fit the existing layout, or draw a frame style primitive. Shrinking would overlap the text, which is exactly what I'm trying to avoid. A primitive frame wouldn't match the ring the rest of the app draws. Keeping the margin in one constant and using it for the buttons, the field and the size hint keeps the three in agreement. I still need to check that the stepper's sentence never ends up selected after focus arrives or after a step. That is probably handled in the stepper widget itself rather than in the style, and it still needs a look.

On edge cases: if the widget is given more height than its hint, the buttons still centre within the inset bounds and the field stays inset, so the ring keeps its clearance. Hover and pressed states still depend on `activeSubControls` and the same sub-control rects, so hit testing follows the shifted buttons. The radius of 6 is a visual choice. While I'm in `apply()`, I'm also calling the new routine that gives the pickers accessible names from what they set. It lives with its own header and is separate from the ring.

The test should put a button before a stepper, grab the stepper unfocused, Tab into it, and then press Up, Up and Down. After Tab and after each key, it should assert that the inner line edit has no selected text. It should also assert that more than half the pixels along the row just inside the top edge differ from the unfocused grab, since nothing else paints there. At the end the value should be 5.